Plotting an explicit curve together with its first or second derivative costs far more than plotting the curve alone. Each sample evaluates the function again through the view for every difference, including F(x), which is already known. Derivative plots should be faster while giving exactly the same values, bit for bit.

Today DrawGraphCurveExplicit already builds a ViewFunctionF for the sampled x and takes y from it. For the derivatives it calls CPemroView::EvalFDeriv and EvalFDeriv2 at every sample. Those go back through the view rather than the prepared function object. The second difference also evaluates the function at (x+h)−h and (x−h)+h, which usually is x itself, whose value the loop already holds as y. I want ViewFunctionF to offer the same central differences, built from its own operator(). They should use the step and scale constants, probably the ones EvalFDeriv uses, so every rounding step matches and the plot does not move. The second difference takes y as an input.

I reuse y only when the shifted argument equals x bit for bit, compared with memcmp. A == test would treat −0 and +0 as equal even though F may give different results for them. Any x where the round trip does not come back exactly falls back to a real evaluation. Both draw-loop call sites, the first sample and the per-sample ones, switch over. A test should check that Slope and Slope2 match EvalFDeriv and EvalFDeriv2 exactly across forms. It should include zero, negative zero, large magnitudes, and values where x±h∓h misses x.